Three things in the billing window's invoice actions need fixing. First, annulling an invoice wipes its total to zero, but an annulled invoice should still be listed with its old total, just without lines. Second, the line form can only add, rewrite or delete a line. A line written through its link rule does not get the header's total rewritten in the same transaction. Third, "Reporte Informe Diálisis" only hands over a procedure name. It should itself empty the Aux1 control file and print the invoice's dialysis lines, without holding other stations back while the preview is open.

Today ANULARBORRAR, when annulling, deletes the invoice's lines, sets ESTADO to 2 and also sets TOTAL to 0.0. The comment justifies this as the total following its lines. That is not what users expect: an annulled invoice is still listed with the amount it had. So I drop the zeroing and keep only the state change, with a comment saying the old total stays on purpose. Doing this breaks the rule in the invariant checker that every header's total equals the sum of its lines. For annulled headers I make that check skip the total comparison. In its place it checks the condition that does matter: an annulled invoice keeps no lines. The annul test's expectation changes from 0 to the old total, 100.

writeLine(LineWrite) hardwires the write to add, put or erase. A link rule also has to write the line, and its result is not just 0 or an error: it can return 1 or 2. It still needs the header total rewritten inside the same UnitOfWork. I could add more enum values, but the rule's logic belongs to the caller. So the core takes a std::function<int()> that does the write. Whatever nonzero value it returns is passed back untouched. The old enum overload becomes a thin wrapper that passes a lambda over add, put and erase. One consequence is that rc can no longer be reused across the write and the header get. The write's result is checked in its own if-initializer, and a fresh rc holds the header lookup. The header comment must say that a nonzero result is either the write's own value or the error after the message.

INFORMEDIALISIS currently validates the coverage and state and then calls later("IMPINFDIALISIS"). The handover by name is not enough here, because the report depends on Aux1 being emptied first. I replace the LaterProcedure with a print callback that receives the lines to report. Inside one UnitOfWork over Aux1 and the lines file, I erase every Aux1 record. Then I walk FAC1's KeyCodigoRelacion from the invoice's code, stop when the code changes, and collect lines whose FACTURA kind is 0, 1 or 2. Kind 3 is probably transport and is left out. If the start fails, or an erase fails, the code shows its message and ends the run with that rc. A failed commit also ends the run. The loop ends on a failed next(), so I clear that error before committing.

Printing happens only after the unit is committed and the scope closes. That way the preview does not keep the files logged while the user looks at it. This is why I collect copies of the records rather than printing from inside the cursor walk. I also call RELEECABEZAL again afterwards so the header buffer is current for the window.

CONTROLAVIGENCIAOPS hands VERIFICAOPSVINCULADAS over without refreshing anything. That check reads every order of the centre regardless of the selected invoice. So I reread the header and ignore the result rather than returning early the way the other actions do. The public header also gains the messages for the failed log and the failed scratch erase, and a posting door constant. Its top comment should stop promising warning 6 for the actions other subsystems carry out.

Tests should pin several things. Annul keeps the total. The invariant checker flags lines left on an annulled invoice. A writeLine with a custom write that returns nonzero leaves both files untouched and returns that value. For the dialysis report: Aux1 ends up empty, only kinds 0 to 2 of this invoice are reported, in key order, and the print callback runs outside any transaction. Coverages outside 7301, 7302, 7303 and 7313, and annulled invoices, print nothing.